The test peer never drops a client that falls silent. A real server drops a player who sends nothing for a while, for example when the client sits in a modal box or dialog and stops its position reports. Because the test server never does this, we cannot check that the client keeps the connection alive in those waits. The test script needs a way to set a silence limit in milliseconds, so that the peer closes any client session it has heard nothing from for longer than that limit. Scripts that leave the limit unset should behave exactly as they do today.

Right now a session records `connectedAtMs` and nothing about when the client last sent bytes. `ServicePeer` walks each session through items, board and chaos, and no step checks for silence, so a silent client stays connected forever. To judge silence I need a timestamp. The reads in `ReadUpTo` and `ReadClient` are where client bytes arrive, so I set a new `lastHeardMs` there from `PeerNow` on every successful read. A zero value means nothing has been heard yet, and in that case I measure from `connectedAtMs`.

The check goes into the chaos service code beside `ServiceChaos`, because script parsing already lives in `ApplyChaosScriptLine` there. I extend that function so it recognises `idle-limit <ms>` and don't build a second parser. The check subtracts the two times as unsigned values and compares them as signed int32. That keeps the comparison correct if the millisecond clock wraps. A limit of 0 means never drop, and a session with no socket is skipped. The enet message sessions have no socket and have their own lifetime handling, so they are left out. I reject negative values and anything above a day, and the error text names the expected form. The close reason gives the silent time, so a log shows why the session ended.

The client side also has to keep sending while a modal waits. That is handled separately with a modal pump that sends keep-alives. A test should pin down three things. First, a client that stays silent past the limit gets closed. Second, a client that sends within the limit stays connected. Third, a limit of 0 never drops anyone. It should also check that a bad `idle-limit` line is refused with the error.